The hvArray unit tests still exercise copy construction and copy assignment: assigning into smaller and larger arrays, self-assignment, and copy-constructing a const array. Copying is probably leaving hvArray's supported interface, so the suite should stop depending on it. Otherwise it either fails to build or pins behaviour we no longer promise. All other hvArray tests should stay as they are.

The AssignmentToSmallerAndLargerArrays test builds a source with capacity 4 and growBy 3, then appends 0, 10, 20 and 30. Assigning it into an array created with capacity 1 and growBy 5 is expected to give capacity 4 and count 4, keep growBy 5, and have element 3 equal 30. Assigning it into an array with capacity 50 that already holds one element is expected to keep capacity 50 and leave count 4 with element 0 equal 0. Self-assignment must keep the same data pointer. The copy constructor must carry over capacity 4 and growBy 3. All of this fixes copy semantics that I am taking out of the supported interface, so the whole test goes rather than being reworked.

That test is the only user of std::tuple in the file, so the tuple include goes with it. Cstdint and vector are still needed. AppendingTheArrayToItselfDoublesIt still covers appending from the array's own storage, so aliasing inside append keeps its coverage. The AllocationFailureLeavesAnEmptyArray test that follows is unaffected. I still need to search the project for other places that copy an hvArray, since they would break once copying is no longer supported. A check that the type is not copyable would suit whichever change removes copying, not this test file.